Our model tests are checking presentation details that don't belong to them. The tests for database formats, table types and column types assert exact SF Symbol icon names, badge colour strings and display names. Any tweak to a UI icon or colour breaks the model suite. I want these tests to cover only the contract that matters: exact, case-sensitive raw values, round-tripping, extension lookup, and a display-name spot check. Icon and colour choices should be free to change.

Right now `RawValuesAndAttributes` mixes two kinds of checks. One kind is real contract: `fromRawValue` rejects "Excel" but accepts "Excel (XLSX)", every case's extensions map back through `fromURL`, and `unknown` has no extensions. The other kind is cosmetic: xlsx's `badgeColor` is "green", jsonl's display name, the long chevron icon name for sql. The separate `TableTypeTest` does the same thing, pinning `iconName` for `sheet` alongside the raw-value checks. The column-type test also asserts `iconName`, `badgeColor` and `id` for a few cases. Those strings are design choices, so the tests probably break whenever someone restyles the UI, not when behaviour regresses.

I'll drop the icon and colour assertions instead of moving them into a separate snapshot-style test, because there is nothing behavioural left to protect there. I'll keep a single `displayName` check on xlsx, since users see "Excel" and it differs from the raw value. The table-type checks that matter are that "Virtual" parses to `virtual_` and that lowercase "table" does not. Those fold into the renamed `RawValuesAreExact` test, which now states its purpose. On the column side, the case-sensitivity checks for "integer" and "DATE" remain. The test should keep pinning exactness and case sensitivity, plus extension round-trips for every case in `allCases`. Whether other suites assert these icon strings still needs a look.